The unit tests for the class registry and the sample orders server repeat checks that other suites in the project probably already make: that live-instance counts follow references, that termination runs once per instance, and that object graphs are fully released. Keeping these duplicates makes the suite slower to read and to maintain, and each change to lifetime behaviour has to be fixed in several places. The aim is a leaner suite where each behaviour is tested in one clear place, with no real coverage lost. Tests that would become redundant here should go.

This file has two lifetime tests. Instances.LiveCountFollowsReferencesAndTerminationRunsOnce builds a local Server with a Counted class and a Noisy class. It checks that LiveInstances counts instances, not ObjectRef copies, and that OnTerminate runs only when the last reference goes. It also checks that a terminate handler throwing AutomationError(5, ...) still leaves the count at zero. SampleServer.GraphsReleaseEveryInstance takes a snapshot of the live counts of six classes in ClassRegistry::Global(). It then builds a sample invoice and a four-level node tree, expects 15 extra Nodes and 2 extra Lines, checks that the first line's Parent is the invoice, and expects every count to be back at its snapshot when the scope ends.

I'm removing both as part of a wider trim. The dedicated InstanceLifetime fixture is probably the right home for release and termination behaviour. The registry's own test probably covers LiveInstances counting, since it now asserts the count of the still-live Widget after creating a Gadget. The graph test mostly repeats what a chain or graph release test checks, only through the orders sample. It also depends on a snapshot of the global registry to stay independent of other tests, which makes it fragile. I'm not folding these tests into bigger ones here. MembersBehaveAsDocumented stays and still checks that a line's Parent reads as null once the invoice is reset, so the weak back-reference from the sample graph keeps a check.

One thing needs a look before I drop the first test: whether anything else checks that an exception thrown from OnTerminate is swallowed during release. If nothing does, that check should move into the lifetime fixture rather than disappear. The same goes for "termination runs exactly once when the last of several references drops". The InstanceLifetime tests count terminations, but I should confirm one of them has two references to the same instance.

After removing these, I need to check this file's includes. The graph test used std::vector, std::int64_t and std::size, so headers such as <vector>, <cstdint> or <iterator> may now be unused, as happened in the sibling test files. The two remaining tests in this region, ClassNameOf and SampleServer.MembersBehaveAsDocumented, stay as they are. The suite should still build and pass with them unchanged.